The command-line tool does not reliably notice when writing to standard output fails. Help and version text, and signature-file summaries, are written without checking the result. Some paths only check a final flush, and streamed records ignore write errors entirely. A full disk or a closed pipe can therefore still end with exit status 0. Separately, if the tool or the GUI is started with standard input, output or error closed, the next file the program opens takes that slot and can receive text meant for the terminal. Output failures should give a non-zero exit, and stray output should never land in the program's own files.

Today every output path in the CLI's main file writes to stdout in its own way. The help text goes through fputs and the version line through fputs, with neither result checked. IdentifyPage writes with fwrite and then returns kExitFailure only if fflush(stdout) fails. CheckSignatureFiles prints each summary with printf and folds the same fflush check into its result. In the record sink's Stdout mode, each record is written with fwrite and followed by an fflush whose result is thrown away. So whether a write error shows up depends on which path ran, and a failure that only surfaces when stdout is closed is never seen at all.

The fix I want is one way to write to standard output and one place where it is finally judged. The cli/standard_output header gives me PrintOut for every write and EndOutput for the end. I turn main's body into Main inside the anonymous namespace, and the real main returns EndOutput(Main(argc, argv)). I expect EndOutput to keep a non-zero code from Main and to turn success into failure if any earlier write or the final close failed. That needs confirming when I write it. I prefer this to sprinkling fflush checks into each branch. A per-branch check is what we have now, and it already missed help, version and the record stream. It also cannot see an error that only the close reports. With that in place, IdentifyPage can return 0 and CheckSignatureFiles only needs to report allSound.

The record sink is where streamed results go. There, PrintOut's boolean result marks the sink failed and stores OutputFailure() as its error. The run then stops or reports in its usual way instead of writing records into nothing. The same file gains a non-blocking open and a regular-file check for the resume file, and factors the workbook probe out into CanWriteOutputFile. That work sits next to this change but is separate from the stdout handling.

The descriptor problem is a different cause. If fd 0, 1 or 2 is closed at startup, the kernel hands out the lowest free number. The next file, eventfd or socket we open becomes "standard output" or "standard error", and printf or fprintf(stderr) would then write into it. So services::OpenStandardDescriptors must run first in main, before QCoreApplication, before loading signatures, and before anything in Main opens a file. The GUI's main calls it too, ahead of fetch::GlobalInit, because the GUI can also write diagnostics to stderr. I assume the helper fills the missing slots with something inert such as the null device, but that needs checking in its implementation.

While reshaping Main I also send the summarize option to cli::RunSummarize, right after the signature check and before any extra signatures load. Its output should go through PrintOut as well, which I still need to confirm in that mode's code.

Tests should pin down several cases. Running the tool with stdout pointed at a device that fails writes (/dev/full on Linux) should give a non-zero exit for help, version, signature checks, page identification and URL mode with records on stdout. Running with fd 1 closed should not write into an output or resume file. Running with fd 2 closed should keep warnings out of any file the tool writes. A normal run to a pipe should still exit 0.